The test where exit reports a leaked program only drops the program handle by never touching it, so nothing guarantees the handle really stays alive and non-null until process exit. The test should hold the leaked handle for the child's whole lifetime, as a careless application would. It should also confirm the handle was actually produced, so the leak report being checked is real.

Right now the child lambda loads device IR, records whether the build succeeded, then releases the device, frees the device array and frees the build result. The program handle inside `built` is simply ignored; a comment at the return says it is never released. Freeing the build result may leave nothing in the child referring to the program, and a null program handle alongside `success == 1` would go unnoticed. The leak should look deliberate: a handle the application still holds at exit.

I copy `built->program` into a function-local static pointer before the build result is freed. A static lives until exit, which is what "held to the end" means, and it needs no global setup. The exit code then needs both a successful build and a non-null `leaked`, so a missing program fails the child with 2. The parent's checks on exit status and the log stay the same.